Printed address labels can spill outside their own label. A long company name or street line runs past the label's right edge into the neighbouring label or off the paper. On short labels the address lines run past the bottom into the next row. A label placed near the paper's right or bottom edge also loses text there. Each label's text should stay inside its own rectangle, bounded by the next label or the paper's edge with a small margin. Text should shrink before it is cut, so long names stay readable rather than being lost.

Right now drawSheet sets one font for the whole sheet: the Song/Ming face from pixelFont("SimSun", 16), which the comment calls 12 points plain. It then writes every line of every label with textOutLeft at x and y plus line.offset. Nothing checks the label's width or height. Nothing checks the paper size either, since drawSheet never receives it. So an over-long line keeps going, and a label shorter than its stack of lines lets the last lines fall into the row below.

I will pull the per-label drawing out into its own function that knows the label's rectangle. The rectangle runs from (x, y) to the smaller of the next label's edge and the paper's edge. I will leave a 1 mm gap on the right and bottom so neighbouring labels' text never touches. That means the paper size has to reach drawSheet. layOutLabels already has paperMm, so the lambda passed to addDrawing captures it and passes it through.

Vertically I will measure one line's height at full size. From that I get a factor `down`, the smaller of 1 and the available height divided by (the last line's offset plus one line height). Every offset is multiplied by `down`, and the font starts at that scale too, so lines come closer together and get smaller in step.

Horizontally, a line that fits at full scale is drawn as before with textOutLeft. Otherwise I shrink it. A font's width does not scale exactly with its point size, so I cannot compute the scale once. I loop instead: set the scale from the ratio of width to measured width times 0.995, measure again, and stop when it fits or reaches a floor of half of `down`. Whatever is still too wide then goes through textBox clipped to the label's width, which cuts it at its end.

Other cases need guarding:
- A label entirely past the paper leaves zero or negative width or height, so I return early.
- labelFont only changes the point size when the scale is below 1, so full-size text stays exactly the pixel font used today.

I will also update the header comment on layOutLabels to describe this behaviour.

The test should print four labels: a very long Chinese address, a very long English one, and two short ones. It should run them on several sheets: the default sheet, a label lower than its lines, a right column past the paper, and a last row at the paper's foot. It then checks that every printed word's box, shrunk by 0.2 mm, lies inside some label rectangle. It should also check that "东方贸易有限公司" and "Limited" still appear whole where half size is enough, so shrinking is preferred over cutting. The "Limited" check is skipped for the column past the paper.